Search handles returned by FindFirstFileA are currently the raw address of the internal search object. On 64-bit builds such a value can become zero or negative when a caller stores it in 32 bits, so code that checks the handle with "> 0" wrongly treats a successful search as failed. Handles need to stay small and positive even after truncation to 32 bits, so that ported code which keeps them in an int keeps working.

Today FindFirstFileA returns the Search pointer reinterpret_cast to FindHandle, and gLive is a set of Search pointers. LiveSearch rejects handles that are not positive, casts the value back to a pointer, and checks that the pointer is in the set. The value is a full heap address, so cutting it to an int32 can give any sign, and often zero or a negative number. A caller that keeps it in 32 bits then either loses the handle or sees it as invalid. The cast itself is the problem. Checking more carefully on our side cannot fix truncation that happens in the caller.

I'm replacing the set with a map from FindHandle to Search*. A counter, gLastHandle, hands out IDs. Under the mutex it advances and wraps to 1 once it reaches 0x7FFFFFFF, then skips any value still in use, so every handle fits in a positive int32. Zero and negative handles are simply absent from the map, so LiveSearch no longer needs its separate "<= 0" check. A handle that was closed or never issued still maps to nothing, and FindClose erases by handle rather than by pointer. The skip loop would only fail to end if every ID were live, and that is not realistic. The test that opens many searches should now check that static_cast<std::int32_t>(h) is greater than 0, not only the full-width value.